The OS wrapper functions report success as a special error code value, `ErrorSuccess`. Every caller has to know that a zero-like code means "no failure", and the success value could be passed on as an error by mistake. Success should be the absence of a failure, and callers should get the real error code only when something went wrong.

Today `os::OpenProcessToken`, `GetTokenUser`, `CheckTokenMembership`, `CreateWellKnownSid` and similar wrappers return an `os::ErrorCode`. On success they return `ErrorSuccess`. Callers such as `IsLocalSystem` and `RequireAdministrator` declare `os::ErrorCode error` in the if-condition and rely on the code converting to true when it is nonzero. That works, but it is implicit. It also lets a success value flow into `RaiseLastError`.

I'm switching the return type to `os::Failure`, an optional error code, rather than adding helper predicates on `ErrorCode`. That way the type system separates "nothing went wrong" from "here is a code". Wrappers return `std::nullopt` on success and can still return `::GetLastError()` or constants like `ErrorInvalidHandle` directly. Each call site becomes `const os::Failure failure = ...` in the condition, except the send-and-receive step in the WinHTTP download path, which keeps a mutable `os::Failure failure` outside any condition, and each dereferences `*failure` for `RaiseLastError`.

Every user of these wrappers has to move with this: the real and fake implementations, the WinHTTP download path and `IsTrustedPrincipal`. The fake's configured `...Result` fields probably need to become `Failure` too. The contract tests should compare against `std::nullopt`, so they confirm the real and fake backends agree that success is an empty optional.